A value for `set`, or a value for a `watch` condition, is ambiguous today. A bare 1 could mean the integer 1 or full scale, and the answer never says which reading was taken. Values should be read strictly by their form: 0x, integer or a decimal point. For a bare 1 or -1, or a value outside a control's declared range, the answer should state how the value was read so the mistake is visible.

ParseRegisterValue accepts hex, signed decimal, or a fraction from -1 to 1, either Q31 or a TRAM data register's 20-bit sample. Its comment does not settle what a bare 1 or -1 is, and callers only get back an empty string or an error. I want one rule by form: 0x is the word, a decimal integer is that integer, and a number with a point is a fraction of full scale, with 1.0 mapping to 0x7FFFFFFF. Rejecting bare 1 would break scripts that mean the integer. Guessing intent would be worse. So I keep the strict rule and add an optional note out-parameter, defaulting to nullptr so existing callers stay unchanged. The note says how 1 or -1 was read and is empty for any other value.

Set and watch's TakeCondition pass the note into the answer text. They also append the declared range when a control's value falls outside it, and the value is still written. Help text gains a VALUES section. Tests pin down these cases: 1 versus 1.0 versus 0x1 on depth; -1 on depth, which carries both notes; a TRAM register with 1 and -1.0; out-of-range fb for both set and watch; and the updated break expectation.